Two gaps around `--lowest-band` and `--highest-band` in the vocoder command line. When the lowest edge sits within a semitone of half the modulator's sample rate, the refusal prints the value unquoted, unlike the other band-edge refusals. When the two edges are less than a semitone apart, the command line should move them apart exactly as the plugin does. It should also tell the user where the bands now reach, so the two never quietly disagree.

Today `requireRoomForBands` builds its refusal from `shortestText(job.shaping.lowestBandHz)` as it is. Neighbouring messages, such as "--lowest-band '13000' is not allowed with the default --highest-band 12000", quote the value. I will wrap it in `quotedText` and leave the rest of the sentence alone, including the floored limit from `highestLowestBandHz`. The CLI test should then pin the full text. With a 44100 Hz modulator, `--lowest-band 21000` and `--highest-band 24000` give a quoted '21000' and "at most 20812.4 Hz". That message carries no see-help tail. For edges 1000 and 1050 Hz, the run should exit 0. It should say on stderr that they are less than a semitone apart and that the bands reach from 1000.0 to 1059.5 Hz, so the upper edge is the one that moves.

Matching the plugin also needs checking from the plugin side. The same-as-command-line test only has a `shaped` bool, which switches `everyShapingOption` on or off, and that cannot express a pair of close edges. So each row will carry its own list of `ShapingControl`s, set alike in both, plus a chunk and a band count, and the helper goes away. Close edges at the usual 512-sample chunk with 16 bands would probably not show a difference between the bands. I will use a chunk of 8192 and 4 bands for that row.